When the test helper that launches a program on Windows cannot run it, it just returns -1. The test then fails later on some unrelated-looking exit-code or output check, with no hint of why. A program that cannot be found is one example, and an output file that cannot be opened is another. The failure should be reported at the point where the launch goes wrong. It should name the system error and include whatever the program wrote to stderr, so broken runs can be diagnosed directly.

RunProgram creates the two output files and calls CreateProcessW only if both handles are valid. If the process starts, it waits and reads the exit code. Otherwise exitCode keeps its initial value of DWORD(-1), and that becomes the returned -1. The handle check and the launch sit in one short-circuited condition, so the caller cannot tell which step failed, and GetLastError is never read. I want to split that condition into branches: one when a handle is invalid, one when CreateProcessW succeeds, and one when it fails. The two failure branches record GetLastError immediately, before the later CloseHandle calls can change it. The error stays ERROR_SUCCESS when the program runs, so a real non-zero exit code is not treated as a launch failure.

After the handles are closed I report with ADD_FAILURE rather than an assertion. That way the helper still returns -1 as its comment promises, and the caller's own checks still run. The message names the program, the numeric system error, and the contents of errPath read through FileText. That text may be empty if the failure happened before anything was written, or if the file never opened. A test should pin down that running a nonexistent program yields -1 together with a non-fatal failure that mentions the program's name.